Test helpers such as the ELF builder and the Talvo client and messages are reached through bare local includes, and the loopback free-port helper sits inside the XMS recorder. Helpers should be shareable across test suites. The ELF fixture test should also always build rather than depend on an optional define.

Right now the firmware image test pulls in "ElfBuilder.h" by a bare name, so it only builds when that header sits next to it or on a local include path. The ExtMode tests do the same with TalvoClient and TalvoMessages. freeLoopbackPort lives in XmsRecorder, where it binds a loopback socket and reads back the port, but it has nothing to do with recording. I want these helpers reachable from any test target. So the includes become vuk/testing/elf/ElfBuilder.h, vuk/testing/talvo/..., and the port helper becomes Loopback::freePort in vuk/testing/common/Loopback.h. I prefer that over keeping it in XmsRecorder and adding more includes to that file.

In this test file, the fixture test sits behind #ifdef VUK_ELF_FIXTURE_DIR. I drop that guard so the test always compiles. The build then has to define the fixture directory for this target every time, which I still need to check. Every caller of freeLoopbackPort has to switch to the new name. Behaviour should stay the same: a failed bind still returns 0, and the callers that retry still do.